Disk trouble during a model download is handled loosely today. If the resume validator cannot be saved, the failure is ignored and the transfer carries on, producing bytes that can never be resumed. When a write to the partial file fails, the validator can be left behind with nothing to resume. Small metadata fetches accept a response body of any size. Empty files are created in place rather than atomically. Disk errors should end the transfer with the real error and leave a clean state for the next attempt. Oversized data responses should fail once, without retries.

Right now the downloader keeps its own helpers for small files. `readText` opens the validator with an ifstream and returns nothing if the open fails. `writeTextAtomically` writes a temporary sibling and renames it over the validator. On a failed write or a failed rename it removes the temporary and returns without a word. The asset downloader has its own atomic writer and its own replace-then-rename mover, which do nearly the same job with different error handling. I want both places to use one atomic writer that throws, and one shared routine that places a finished download at its destination. The local copies then go away.

The real bug is the silent validator write. `recordValidator` runs on a full (non-206) 2xx response and stores the ETag or Last-Modified value that a later Range request depends on. If that store fails and the body is still written, `planResume` on the next attempt finds no validator, clears the partial file, and starts over. Every byte of the first transfer is wasted. Stopping at once with the disk's error is better, so the callback now lets the writer's exception escape. I expect the partial file not to exist afterwards, probably because the streaming delegate cleans up when its callback throws. A test that places a directory where the validator file should be can check this. It should see `fs::filesystem_error`, no partial, no destination, and exactly one file request.

The other direction matters too. When a write into the partial file fails, for example on a full disk, the delegate apparently removes the partial file and throws a `std::system_error`. The validator from that response then sits beside nothing. I'll catch `std::system_error` around the transfer. If the partial no longer exists (checked with `symlink_status`), I remove the validator and rethrow. I don't want to delete a validator whose bytes are still there. Reading should be just as forgiving: an unreadable validator counts as absent, so the transfer restarts instead of failing. For the test, capping RLIMIT_FSIZE with SIGXFSZ ignored gives a real EFBIG on any file system. The test should check the error code, the "cannot write <partial>: " prefix, that partial, validator and destination are all gone, and that a second `ensure` downloads cleanly with no range header.

`fetchData` has no limit on body size. I'll set `maxBodyBytes` on the request from the shared download limits. In `fetchAttempt`, a `NetError` of kind `responseTooLarge` becomes `DownloadError::downloadFailed` carrying the transfer failure as its underlying error. The same body would come back on every attempt, so retrying is pointless. I still need to confirm that the retry policy treats that error as final. To build the underlying record here I need the NetError-to-URL-code mapping that currently lives privately in the retry policy. I'll move it into a `SystemError::transferFailure` factory so both places share it.

Two smaller points in `ensure`. The zero-size case opens an ofstream directly on the destination, which can briefly leave a torn or wrong file. Writing the empty string through the atomic writer fixes that and gives a proper error. The final move currently removes the destination quietly and then renames, which leaves a window with no file at all. Handing it to the shared placement routine keeps the policy in one place. I should check how that routine treats an existing destination, such as a symlink.

The includes change to match: the new shared headers come in, `<sstream>` goes, and `<fstream>` probably stays for other uses in the file. In the asset downloader, the data-writer default becomes a thin wrapper with the argument order swapped, and the mover default becomes the shared placement function. I also need a test that a too-large `fetchData` response fails after a single request.